The about-window tests each start with the same few lines: show the main window, open the about window, and sometimes wait for it to reach the screen. Some tests skip the wait, so they act on a window that may not be exposed yet. When a test about whether the window closed fails, it reports only that a check was false. It does not say whether the window is still open, merely hidden, or already deleted. I want every test to start from a window that is really on screen, and failures that state the window's actual condition.

Today most tests in this file begin with QVERIFY(b.show()) followed by openAbout(b). After that they may or may not call QTest::qWaitForWindowExposed on the result. The window-level tests (windowIsCaptionlessUnownedAndCentred, keys, clicks, closingMainWindowKeepsProgramUntilAboutIsDismissed) wait. Others, such as infoTwiceGivesOneWindow, mainWindowWorksWhileOpen, infoAfterDismissalBuildsItAfresh and endOfMainWindowTakesItAlong, go straight on. infoAfterDismissalBuildsItAfresh then sends Escape through first->windowHandle(). So whether a test works on an exposed window depends on which test it is, not on any deliberate choice.

The checks at the end are also uneven. keys and clicks branch on the closes flag. One branch checks QVERIFY(about.isNull()). The other checks !about.isNull() and then about->isVisible(). If one of those fails, the log names a false expression and nothing else. With "stays open" expected, a failure message of "isVisible() false" and one of "isNull() true" describe quite different faults, and the reader has to work out which one fired.

I'll combine the setup into one helper that shows the bench, opens the about window only if the show succeeded, and returns it only once qWaitForWindowExposed agrees. Anything less gives null, so every caller's existing QVERIFY(about != nullptr) stays as the single gate. The cost is that a failure no longer says whether it was the main window or the about window that failed to appear. I accept that because the result is one consistent starting point for every test. The second call to openAbout in infoTwiceGivesOneWindow and infoAfterDismissalBuildsItAfresh stays as it is. Those calls are the behaviour under test, not setup.

For the end checks I'll add a small function that maps a QPointer<QWidget> to a word: "gone" when the pointer is null, otherwise "open" or "hidden" from isVisible(). Comparing that with QCOMPARE prints both the actual and the expected value. keys and clicks collapse to one line that expects "gone" when closes is set and "open" otherwise. mainWindowWorksWhileOpen, infoAfterDismissalBuildsItAfresh and endOfMainWindowTakesItAlong use the same form. I could have kept QVERIFY2 with hand-written messages, but then every call site would need its own message text. A string comparison carries the state for free. The strictness does not change. "open" still needs the object alive and visible, and "gone" still needs the pointer cleared. A window that was only hidden used to fail the visibility check and now fails as "hidden", which is the case the new word exists to name.

There are edge cases to watch. stateOf must check isNull() before it dereferences anything. endOfMainWindowTakesItAlong passes *bench, which works because the helper takes a Bench reference. The calls to disposeClosed() that precede state checks must remain so that deferred deletes run before the pointer is read. Otherwise a closing window would read as "hidden" rather than "gone". Tests that called qWaitForWindowExposed themselves drop that call, since the helper now does it.

No assertion should get weaker. Every test should still fail if the about window never appears, if a dismissing key or click leaves it alive, or if a harmless one closes it. keys should keep asserting that the log stays empty. The tests that previously did not wait are probably the ones that become more reliable on slower displays, so those deserve a run under the offscreen and real platforms.